If a file system is mounted over the watched hot folder after its watcher starts, the watcher cannot see into the mount. Tickets placed there are never taken over or run. The next look should notice that the folder is now a different one and watch and scan it again. Tickets that already ran should be filed as they ran, and new ones should run.

Right now configureFolder only checks that the hot folder is a directory, making it if needed, and then installs the watcher. Nothing records which folder that was. A tmpfs mounted on the same path later looks just like the old folder to a directory check by path, so the periodic look has no way to tell the watcher is blind. To fix that, I take the folder's identity (device and inode) when configuring, before the watcher starts. I store it in m_configuredIdentity under m_jobsMutex and expose it through configuredIdentity(). The value is an optional: none before any configuring, an empty QByteArray when the folder could not be made, and the identity otherwise. That way "not there" and "never configured" stay distinct.

The device:inode formatting currently lives in KOVA_UnfiledTickets as a private identityOf. Rather than copy it, I move it into a shared KOVA_FileIdentity. KOVA_UnfiledTickets::identityOf and signatureOf then call that, so both places agree on the format. Device matters here and not just inode, because every new tmpfs root has the same inode. The look still has to compare against this stored value, and that needs a check. A test should mount tmpfs over the folder in a private mount namespace, putting one ticket that already ran and one new ticket inside. It should then expect both to be counted within one look: one completed, one failed, one run, and the hot folder left empty.